The coding window is getting a view of the running text around the current segment, and that view, like the segment list and the "next uncoded" move, needs to know which segments count as coded. Today the rule that a coding row only makes its segment coded when one of its five lists is off its empty value lives privately in the coding store, so any other code that queries the database would have to copy it. The rule should be stated once and shared, so every part of the program agrees on what "coded" means.

Right now the coding store defines a private macro, HOLDS_VALUE, in its anonymous namespace. It expands to an SQL fragment that checks whether any of numvar01 to numvar05 on a Contenus row aliased `k` differs from 1, with NULL treated as 1 through coalesce. Row 1 is the empty value that every new row starts on. Four queries splice it into their literal text: the per-text coded count in texts(), the coded flag in summaries(), the NOT EXISTS filter in nextUncoded(), and isCoded(). Because it is a file-local macro, nothing outside this file can reuse it.

The window is gaining a context view that shows the surrounding text and lets a click go to a segment. It will probably want to show which of those neighbouring segments are coded, and it may read the database itself rather than go through these four methods. If it wrote its own condition, for example "any Contenus row exists", a row left on the five empty values would count as coded there and not here. The window and the list would then disagree. So I am moving the fragment into a small shared store header and including it from this file.

I am keeping it a preprocessor string rather than turning it into a function that returns a QString or a std::string. The queries are built by adjacent string-literal concatenation and handed to prepare() as one literal. A macro keeps that literal joined at compile time with no runtime building, and callers elsewhere can splice it the same way. Since the macro now sits in a header that other parts may include, the short generic name HOLDS_VALUE could clash. I am giving it a prefixed name, TELMIRA_ROW_HOLDS_VALUE, and the comment that explains the empty-value rule goes with it into the header. Its contract stays the same. It still assumes the Contenus row is aliased `k` and still yields a parenthesised boolean, so it combines safely with a preceding AND. Any new caller has to use that alias, and the header comment should say so.

None of the four queries changes in meaning, only in the name they splice in. The edge cases stay as they are. A NULL list counts as empty. A segment with several rows is coded if any one of them holds a value. A row on all five empty values leaves its segment uncoded. I still need to check the context view code and the benchmark that opens it, so that they use the shared fragment rather than a copy.

For tests, the existing ones on texts(), summaries(), nextUncoded() and isCoded() should pass untouched, which shows the move kept the behaviour. Beyond that, a test should give a segment a single row left on the five empty values. It should then check that the store and the context view both treat that segment as uncoded, and that setting one list to another value flips both at once.